Textured polygon fills with 4-byte source and destination formats are slow. The rasteriser reads each covered pixel's texel and applies the keyed, opaque or blending rule one pixel at a time, even on machines with vector units the rest of the pixel code already uses. I want these spans to use the vector level in force, so large textured polygons draw noticeably faster. The output must stay bit-for-bit identical to the per-pixel walk. That includes truncation of the 12.20 coordinates, the blend arithmetic, and what happens when the source and destination share memory.

Today ScanPolygon works out, for each row, the span from first to last, a base texel pointer rowTexel, the 12.20 accumulators au and av, and their steps du and dv. It then loops over every pixel and calls texel(address, d). When dv is 0 it hoists the row address and advances only au. Nothing here can use SIMD, because every texel address depends on the accumulator at that pixel. Vectorising means a kernel has to form a whole vector of accumulators, shift each lane right by 20, and gather.

I plan to use the existing kernel table and dispatch machinery rather than write a separate vector path inside the header. I'll add a SpanFn signature and a Span struct holding rowTexel, pitch, au, av and the low 32 bits of du and dv. A texel rule opts in by carrying a span member: a SpanKernel that SpanKernelFor looks up with Find for 4-byte pairs only. ScanPolygon checks for that member with a requires clause, so rules without it compile as they do now. The kernel draws as many whole vectors as fit and returns the count. I then advance au, av and d by that count, and the scalar loops, now running from count - 1, finish the tail with the same per-pixel code. The new registration function has to be added to the list of kernel sources.

The lanes are 32-bit, and that is the main hazard. SpanByKernel has to refuse a span whenever a lane could hold a value the 64-bit walk would not produce. The span's length must fit in 32 bits. Both accumulators, at the first pixel and at the last (au + (count - 1) du, and the same for av), must lie within INT32_MIN..INT32_MAX. Because the accumulators move linearly, checking the two endpoints covers every pixel in between. The texel offset must also fit: the largest whole v times |pitch| plus the largest whole u times the source bytes per pixel must not exceed INT32_MAX. When any check fails, the function returns 0 and the scalar loop draws the whole span. The steps can be passed modulo 2^32, because the lanes wrap the same way and the endpoint checks already bound the actual values.

A gather reads texels for a whole vector before any of those pixels are written. The scalar walk reads and writes pixel by pixel. If the source and destination overlap, a later texel could already have been overwritten by an earlier pixel in the scalar walk, but not in the vector one. So I only enable spanFn when both pitches are positive and the two buffers' extents, |pitch| times bottom, are disjoint. Otherwise everything stays scalar. I also only hand spans of 4 or more pixels to the kernel, because shorter spans are not worth the call.

The blending rules probably use product, complement and difference tables. The vector code can't index tables cheaply, so it divides by 255 with (x + 1 + (x >> 8)) >> 8. I'll put the same helper, Div255, in the header so the scalar side can use it too. That expression has to match exact division for every x from 0 to 65534, and the products only reach 255 × 255.

Tests should compare the kernel path against the scalar walk over random polygons, formats and rules: spans that are and are not multiples of the lane count, negative steps, and dv of 0. They should check that the range guards fall back correctly for huge coordinates and pitches, that overlapping or negative-pitch buffers match the scalar result exactly, and that Div255 matches x / 255 across its whole domain.